The script parser accepts times and numbers that don't fit. A time beyond the clock's range is accepted, and so are two times whose sum overflows. Mouse or stick coordinates wider than 32 bits are accepted too. All of these should be rejected with a "line N" error. Scripts saved with CRLF endings should parse as if the carriage returns weren't there. As it is, a stray '\r' can end up in typed text or break parsing of codes.

Today, parseScript probably turns numbers into fixed-width values without checking range. A huge time like "1000000000000s" or an argument like 4294967296 most likely wraps or truncates and is taken as valid. A relative "+9000000000s" line adds to the previous absolute time, so even when each value fits, the running sum can pass the clock's limit. Lines are probably split only on '\n', which leaves a trailing '\r' inside type text and the last token. That would make "ab\r" the text and could make "Esc\r" or "4\r" fail. Scaling the unit and adding the previous time both need overflow checks, not just the parse of the number.

I'll strip one trailing '\r' per line and do range checks at each step. Negative coordinates must stay legal down to the 32-bit signed minimum, so -2147483649 fails but smaller magnitudes still pass. The tests should add these inputs to the malformed list and expect a "line " error. A CRLF script should yield text "ab", key code 0x01 for Esc, and stop code 4.